The design canvas repaints every visible element from scratch on each paint, which is costly for signs with many or heavy elements. The canvas should be able to show elements from cached pictures of them, while keeping the same elements, order and skipping rules.

Today CElementList::Draw walks m_elements and skips elements of more than three kinds. It skips the left-out one, anything owned by a table, whatever the rest of that first test names, and, when not printing, anything whose m_bounds miss the clip. Every other element gets element->Draw(dc, clip) and bumps m_elementsDrawn. The view wants to draw elements from its pictures instead, via m_pictures.Draw. That only works when the painter's transform is at most a translation and the device pixel ratio is 1. I don't want to copy the filtering loop into the view, because the two copies would drift apart. So I'll split the function. The existing signature stays and forwards to a new overload that takes a std::function<void(CElement&)>. The loop calls that callback where it now calls element->Draw.

The callback captures dc and clip, and the captured pointer and reference stay valid for the whole call, so nothing dangles. The header needs a declaration for the overload and probably needs <functional> included. A test should check two things. The default path must still draw the same elements in the same order. The callback path must get exactly the elements the default path draws, with left-out, table-owned and off-clip elements skipped the same way, and m_elementsDrawn counting them the same.